Several of the API handler files each keep a private copy of the same small helpers: the route-path builder and a whole-number query-argument reader. The query readers have already drifted into two versions, one that reports bad input and one that quietly falls back. I want one shared definition of each so every endpoint reads paths and numeric query arguments the same way. The current behaviour of the `log`, `start` and `count` arguments must stay as it is.

In this file, `route` prefixes a path with `PREFIX`, and `query_number(request, name, fallback, valid)` returns `fallback` when the argument is absent. When the argument is present but not a whole number, it clears the caller's `valid` flag and still hands back `fallback`. `state` uses that to fall back to 0 for a bad `log`. `data` reads `start` and `count` with defaults 0 and 100, throws BadInput("start and count must be numbers.") if either is bad, and caps `count` at `DATA_COUNT_MAX`. Another handler file has a looser copy with no flag, and more files repeat `route` verbatim. I will move both helpers into the shared API header and its source. I won't keep the fallback-plus-out-parameter signature, because the two callers want opposite things: one tolerates junk, the other rejects it. So the shared reader returns whether the argument was present plus an optional value. Lenient callers take `value.value_or(default)`. Strict callers reject "present but no value".

Once `route` is an inline function in the tolvane::api header, every anonymous-namespace copy has to go. Otherwise unqualified calls would probably be ambiguous. I'll remove the local copies here and in the other handler files. Parsing still goes through `whole_number`, so trimming and a leading '+' behave as before, and an empty value probably counts as invalid. Tests should cover these cases. `state` with log=abc behaves like log absent. `data` with start=x or count=x raises the BadInput message. Omitting both arguments reads from 0 with count 100. A count above `DATA_COUNT_MAX` is capped.